Before the import does anything, it should refuse to work for a school whose ICO has no row in the web database's skola table. When refusing, it should say plainly that nothing was written or sent, and say what to check in the settings. The upload tests seed no such row, so they need to stay valid once the check exists.

Today an ICO that is one digit off runs through the import as if nothing were wrong. The precteno stamp just updates zero rows in skola, so the operator never learns the ICO is wrong. The import is going to read the school's skola row before it builds the protocol, and stop if the row is missing. That means every test that runs against the web database for school 60418273 has to seed that row. This servings-history test starts with only prehled rows, so I prepend an INSERT into skola carrying that ICO. The prehled row for 11111111 is left as it is.

I could relax the check when no changes are unread, but a wrong ICO is wrong either way, so I seed the fixtures instead. A test should pin that the servings window and day texts come out the same once the school row is present.